When the program starts, a single failing step ends the whole start-up sequence. A missing scanner port, for example, also leaves autosave unloaded, automatic numbering unset and the transfer buttons unprepared. Autosave that was never loaded is then stored as off when the program exits. Start-up should run every step that does not depend on the failed one, and report all failures together in one warning at the end. The window must stay usable. The main controller should also open and own the self-check and help windows alongside its other child windows.

Right now startUp wraps the whole sequence in one try block, and the first AppError goes to warn and returns. That sequence is openDatabases, the parameter set and groups, fillInformationPanel, the tester port, the scanner port, loadsave, numbering and setUpTransferButtons. Everything after the failing step is skipped, including run_.setNewProductPending. A scanner on a missing device therefore costs the poll, autosave, numbering and transfer buttons, even though none of them needs the scanner. The skipped loadsave is the worst part, because the exit then writes autosave as off.

I'll give each step its own run through a step collector that remembers failures and reports them in one message at the end. Putting a try/catch around each call inside startUp would repeat the same handling many times and still not join the messages. The steps are not all independent, though. The settings database feeds the lines, the parameter groups, the numbering and the transfer settings, so those only run when reading settings succeeds. If that read fails, softSet_ is reset, because a partly read row should not be used. The poll timer starts only if the tester port opens. loadsave runs in every case, since it needs only config.ini and its own file. The date label is set before any step.

This means splitting openDatabases into openPendingQueue and readSettings, with openParameterGroups separate. fillInformationPanel goes away. The scanner opening moves into its own start-up step with helpers for whether a serial scanner is wanted and for opening the line. setUpTransferButtons becomes a read step and a show step, so the buttons can be shown disabled when there are no settings. storeNextProductNumber probably returns an optional error text instead of throwing, so a failed store can be reported without ending its caller; its callers need a look. I'll also add a scanner failure report member, a helper that sends commands to the tester, and QPointers for frmCheck and frmhelp with accessors and a closing hook for frmCheck. The destructor deletes them as it already does the other child windows.

Tests should check two cases. With the scanner on an absent device, exactly one warning appears, titled 系统信息 and naming Com2. The poll runs and reads the tester, autosave and automatic numbering stay on, and CmdSend is disabled. With the settings database missing, there is one message, no poll, cmdGo is enabled and CmdSend is disabled.